When a watched folder changes, following the change rebuilds the whole name index from memory. At a million entries this holds the window for about a quarter of a second, even if only a few entries changed. Following a change should cost time in proportion to the changed entries, and should give the same lookups as a full rebuild.

Today FollowFolderChanges copies the read with the changed entries marked Gone in place and the new entries appended, so every row keeps its position. It then builds a fresh TFolderIndex over that copy, which hashes every name again. The table holds names by position, and positions never move, so the old index is nearly correct already. I can copy its ByName table and Filter, erase the slots of entries that have newly become Gone, and insert only the appended ones. A gone name can stay in the filter, since the filter only answers "maybe". The table is open-addressed and erased slots stay in the probe chains. So TNameTable has to count its Erasures, and HasRoomFor needs to keep used plus erased plus the new entries at no more than half the slots. If that does not hold, I fall back to Build(). I also fall back when a name about to be erased doesn't find its own position, because then before was not indexed from this read. Insert must decrement Erasures when it reuses an erased slot, and Reset must clear the count.

Tests should check that the followed index's Find agrees with a whole build in several cases: no change, a removal, an addition, a name removed and made again, and mixed changes. A second test should cover the case where there is no room, which must still find every entry.